The fake progress display used in tests only stores the latest position, so a test cannot act at the moment a simulated startup reaches a given step. Tests need a way to run their own code as each progress position is reported, for example to change disk state mid-run.

Right now the fake's setProgressPosition only writes progressPosition, so a test can read the last value afterwards but cannot step in while the work is under way. The one existing hook, onEvents, is tied to event rounds, not to progress steps. For the new startup folder checks I probably want to place something on disk at a known step, such as a plain file named Templates where ensureTemplatesDirectory expects a folder. That would exercise the "a file of that name is in the way" error.

I'll copy the onEvents pattern with a std::function<void(int)> member. It stays empty by default, so existing tests behave as before. I set progressPosition before calling the callback, so the callback sees the updated field. A test should check that the callback gets each position in order, and that a callback which throws leaves the position already stored.